Generating planets for each star rebuilds the whole planet list from fresh slots, so the storage from earlier stars and generations is thrown away and allocated again every time. I want repeated generations to reuse that storage. Output must stay identical, and no earlier star's data may leak into a later star.

Right now orbitaldistances calls planets.assign(numorbits + 1, Planet{}). That destroys every existing Planet, including its moons vector and any other heap storage it owns, and builds new default ones. Elsewhere the pass handling is moving to a model where a star's list is swapped rather than trimmed, and where passes are recycled. For that to pay off, this step has to keep whatever storage the incoming list already holds. My plan is to grow the list only when it is shorter than numorbits + 1, and to run blank() on each slot up to that count instead of replacing it. That way owned containers keep their capacity.

Slots past the count stay as they are. That is fine as long as every reader stops at numorbits, and I should check that. A negative numorbits has to clamp to 0 before the cast, or the size wraps. blank() has to reset every field that a fresh Planet{} would have, or an earlier star's data shows through. A test should compare output across back-to-back generations, including a star with fewer orbits following one with more.